When mqtt.conf exists but cannot be used, the station quietly publishes nothing and gives no sign of why. The user cannot tell a typo from a missing file. When the file is present but unusable, the MQTT spot in the status bar should say what is wrong, naming the file and the line at fault. With no file at all, the status bar should stay as it is today.

Today TForm1::startPublishing asks MqttPublisher::fromConfigFile for a publisher and returns at once if it gets none. A missing file and a broken file end up the same way, and nothing is shown. MqttConfig::load does build a problem string, but QSettings reads the file as INI. It reports little beyond a read failure, lets an unknown key like "hots" pass silently, and may mangle commas or quotes in a password. I am replacing that with plain key=value parsing that refuses bad lines and names them. startPublishing then checks for the file first. If the file is there, it always adds the MqttHint label: it shows the publisher's hint when the config loads, and "MQTT: " plus the problem when it does not. Probably the problem should also go to stderr.

In the window test, I point XDG_CONFIG_HOME at a temporary directory. The mqtt.conf there has a valid host line and a misspelled key on line 2. The label should read exactly "MQTT: <path> line 2: unknown key: hots=c". After I remove the file, a fresh window should have no MqttHint label at all. The test must restore XDG_CONFIG_HOME afterwards, and the fixture must be built only after the variable is set.